The sse2 build's 64-bit to 32-bit integer narrowing (sse2_ownsConvert_64s32s_Sfs) sits in the file of unrolled integer-to-float widenings, which is described as kernels no primitive calls. It is kept apart from the other sse2 narrowing kernels and from the other builds' narrowing declarations. It should be declared once, alongside those, so every build's narrowing kernels are found and dispatched from the same place.

Today this file defines sse2_ownsConvert_64s32s_Sfs next to the widenings. It clamps the scale factor to -64..65, computes in __int128, multiplies for non-positive factors and rounds half away from zero for positive ones, then saturates to the 32-bit range. Its companion header declares it, and that header's comment says no primitive calls these kernels. The sse2 build of the shared narrowing source probably yields a kernel with this same name and signature, half away from zero with no rounding suffix. That would make this copy a duplicate definition and put the declaration in the wrong header. Rather than keep two implementations and hope they agree, I'll drop this one. I'll declare the name in vec_convert_builds.h next to the other sse2 narrowing kernels, which follow a different naming pattern from the ssse3/sse41/avx ones. The file's and header's opening comments then describe only the widenings.

I need to check that nothing includes the widening header to reach the 64s32s kernel, and that exactly one definition links in the sse2 build. A test should drive the sse2 kernel against an exact 128-bit reference. It should cover scale factors inside and beyond -64..65, values that saturate at both ends, exact halves of both signs, and in-place use with pDst equal to pSrc.